Printing a very narrow photo, such as a tall strip only a few points wide on paper, comes out wrong. The picture is stretched sideways and its outermost columns are lost at the page edges, so the printout does not match the photo. A print should reproduce the image whole and at its true proportions, whatever its shape. Each page's image should fill exactly the rectangle laid out for it, with nothing widened and nothing clipped. This matters most for extreme aspect ratios, where a fraction of a point is a large share of the picture.

Today `PrintView` lays each page out in `rectForPage`, which sets the frame to the scaled image size and returns that rectangle, but it does no drawing of its own. Drawing probably falls to the inherited view code. According to the behaviour I am fixing, that code rounds the frame out to whole points before it draws the image. On screen that is harmless, because a point is about a pixel. On paper one point covers many printer dots. For a strip whose page rectangle is about 3.1 points wide, rounding out to 4 points widens the drawn picture by as much as a third. The frame then cuts off the overflow, and the first and last columns of the image are the ones that go.

The fix I want is narrow: `PrintView` overrides `drawRect` and draws its image straight into `bounds()` using the current `kpv::GraphicsContext`, with no rounding. I would rather not change the shared rounding, since screen views probably depend on it for crisp pixels. Printing is the only place where sub-point precision matters. I save and restore the graphics state around the drawing and turn on `SmoothPixmapTransform`, because a 16-pixel-wide image is being scaled up across many dots. The override returns early when there is no current context, no image, an invalid image, or an empty `bounds()`, so the empty-image case keeps printing nothing. I also need to include `GraphicsContext.h` in the implementation and declare the override in the header, with a comment on why printing differs from the screen.

The test should pin the real failure, not just the geometry. I build a 16 by 3716 image that is green, with a red first column and a blue last column. I assert that the page rectangle is about 3.1 points wide, then render `drawRect` into a QImage at 1200 dpi. I clip to the page rectangle and flip the painter when the view is not flipped, as a printer would.

Along the middle row, red and blue should each cover about a sixteenth of the page width. The very first pixel should be red and the very last blue. A widened or clipped drawing fails a count and an edge check.